The start screen of the professional-training window leaves pieces of its previous state on screen. Its panels, lists and buttons come into existence visible and only later get sorted by the current view. Going back out of the window hides just the sector list, so the work panel, title lists, buttons and help panel stay shown. On the next opening they can flash or linger before the right view takes over. The window should start with nothing showing until a view is chosen, and leaving it should put every view-managed control away, so each visit begins clean.

Right now TFIniPro::Disenar builds its controls through the Panel, Lista and Boton helpers without saying whether each one starts shown. PanelSelTit0, ListSelFp, BotLug, PanelSel, Listsel, ListTitFP, ListFPExpli, BotRequisitos, BotAsig, BotTra and PanelAyuda all come up in the helpers' default state, and only CambiarVista later decides what belongs on screen. When the user steps back out, PasoAtras stops the blink and star timers, empties reja, hides ListSelFp alone, hides the window and returns to the origin. Everything else from the last view keeps its visible state, so the next time the window opens, leftovers from that view can appear before the new view is applied.

The helpers take a last argument, and the other windows I am touching pass true for menu buttons that belong on screen and false for panels and lists that wait for a view. That argument is probably the starting visibility. So in Disenar I want every control listed in the views to be created with false. The views become the only thing that turns them on, and nothing appears before the first CambiarVista.

For leaving, I could extend PasoAtras to hide each control one by one, the way it already does for ListSelFp. But that repeats the view tables by hand and falls out of step whenever a view gains a control. The view mechanism already knows how to hide everything not in the target view. So I define an empty view, VistaFP::Fuera, at the top of DefinirVistas and switch to it in PasoAtras in place of the single hide. TForm3 and TForm8 get the same empty view, so the windows stay consistent.

Controls that Disenar only moves with setGeometry, such as BotRetrocederFP, PanelSelTit, PanelCarSel and BotImprimir, are created elsewhere. Their starting visibility needs a look. Once they appear in some view, switching to the empty view hides them on exit anyway. Children of PanelSel, like Listsel and ListTitFP, are hidden with their parent, but they still need false so they don't show the moment PanelSel does under a view that leaves them out. Labeltitulo is already hidden explicitly. The timers are still stopped and reja still emptied before the switch, so that order does not change.

A test should open the window, move into a deep view such as a family's titles or the place view, go back, and reopen it. Only the starting view's controls should be visible, with no work panel, buttons or help panel left over. It should also check that after Disenar, and before any view is set, none of these controls report themselves visible.